Time sheet, filter, list-row, defaults and choice records all use the ID value 0 to mean "no customer/job/task/employee chosen" or "any". That zero is a magic sentinel. Each piece of code has to remember to turn it into NULL before writing to the store and to test for != 0 when filtering. Records read from a NULL column also arrive as 0, which makes "none" and a genuine key value impossible to tell apart. I want "none chosen" and "any" to be stated explicitly in these records, and I want reads, writes and filter checks to respect that without relying on zero.

Right now TimeSheet holds customerID, jobID, taskID and employeeID as plain qint64 that default to 0, and the comment says 0 means none chosen. TimeSheetFilter and TimeSheetDefaults follow the same convention, and so does projectLeaderID in TimeSheetListRow and taskTypeID in TaskChoice. On the implementation side, a local bindKey helper binds NULL whenever a key equals 0. sheetFromRow reads the key columns with read.integer, which probably returns 0 for NULL. TimeSheetFilter::anySet and passesFilter compare against 0 to mean "any". jobChoices and taskChoices take a qint64 where 0 presumably means nothing selected.

The cause is that one integer value carries two meanings. I'm switching these fields to std::optional<qint64>, with an empty optional meaning none or any. I could keep the ints and tighten the helpers instead, but then every caller still has to know the sentinel. The job records are making the same move in parallel: JobRow, TaskRow, JobCustomer and JobFilter switch to optionals, and idOrNull gives way to store::optionalId. Keeping time sheets consistent with that matters. timeSheetID stays a plain qint64, because it always exists once a sheet is saved, and its comment now says the store assigns it.

With optionals, bindSheet and bindUnchanged can hand the optional directly to query.bindInteger, so bindKey goes away. That assumes the store's Query has an overload taking an optional, and I need to confirm it does. sheetFromRow switches to read.optionalInteger. Filter checks become truthiness tests, and comparing optional to optional gives the right answer when a sheet's key is null. In timeSheetName, employeeName is now called only when an employee is set, and an empty name is used otherwise. One edge case needs care: bindUnchanged has to match a NULL original to a NULL column, so I need to check that UnchangedCondition still handles that properly. Every caller of jobChoices, taskChoices and newTimeSheet, plus the dialogs that fill these structs, will need updating.

Tests should cover several things. A sheet saved with no customer, job, task or employee should read back with empty optionals. A filter with nothing set should report anySet as false and let every sheet through. A filter set to one employee should reject sheets that have no employee. Optimistic-concurrency saves should still succeed when the original sheet's keys are null.